The radio stations file is read whole, whatever its size, so a huge or wrong file at that path gets loaded into memory. When the file can't be used, the user always sees "Le fichier des fréquences radio n'a pas été trouvé", even if the file is really there. The read should be capped, and an oversized file should be reported as too big.

Right now ReadRadioStations calls ReadWholeFile on the radios ini with no limit and returns nullopt on any failure. CRadio then shows a fixed "not found" message. Other readers are getting caps: playlists, config inis and the settings image. The radio file should follow the same rule and use its own constant, kRadiosIniSizeLimit. Once a cap exists, a nullopt can mean "too large" as well as "missing", so one message no longer fits both cases.

I'd rather not change ReadRadioStations' return type, because both FillCities and FillStations depend on it. Instead I'll add RadioStationsUnreadableText(path). It checks file_size after the failure and, when the size is over the limit, names the file and the limit through SizeLimitText. In every other case, including a file_size error, it keeps the existing "not found" text. ReportMissingStationsFile then needs the path so it can pass it in.

Tests should cover three cases: a file just over the limit gives the too-big message and no cities, a missing file still gives the old text, and a normal file still parses.